The main window has no undo. Resetting to defaults, reading everything from the keyboard, opening a profile, editing a key's assignment, or changing the backlight or rapid trigger settings replaces the working configuration with no way back. A wrong click can wipe hours of tuning. If the program ends abnormally, unwritten edits are simply lost. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these changes step by step, with the information box saying what can be undone. After a crash, the next start should offer to restore the work that was in progress.

Today the main window applies every configuration-changing command straight to the store. Defaults calls resetToDefaults. ReadAll runs a transfer. Opening a profile calls loadProfile. editKey opens the key-assignment window and marks the store dirty when it returns kResultOk. The backlight and rapid trigger buttons just call openWindow. Nothing records the configuration before the change. keyPressEvent swallows Escape and passes everything else on, so there is nothing to build undo on. The need is a history owner that sits beside the store for the window's whole life, plus a recovery file for runs that die.

I want one ConfigurationHistory object, held in a unique_ptr and built from context.store in the constructor, with a run(action, name) entry point. The action performs the command and returns whether it took effect. The namer gets the configuration from before the action and produces the step's label. This form fits every command. Defaults always succeeds. ReadAll succeeds when transferAndReport does. Opening a profile succeeds when report.loaded(). A key edit succeeds only when its window was accepted, so a cancelled assignment leaves no step. The backlight and rapid trigger windows are different: they keep what they set however they close. So I wrap them in openWindowAsStep, which always returns true and lets a namer compare before with store().configuration(). I expect the history to record nothing when the configuration did not actually change, but that belongs in ConfigurationHistory and still needs checking there. I would rather wrap each call site than hook the store itself: the store cannot tell a whole command from its many individual field writes, and a step should be one user action.

For the key edit I capture the current table and the key's old assignment name before the window opens. The step can then say what the key was and what it became. The profile step names the file, so I keep the path in a local string and reuse it in the not-opened message.

Lifecycle hooks come next. history_->begin() runs in onInit, before the device is watched. history_->finish() runs after the modal loop ends and the background download has been waited for. writeKeys calls keysWritten() only on a complete write. saveProfile calls profileSaved() only when the outcome is Saved. This lets the history track which states were written or saved.

Recovery is active only when a folder was set. The folder comes from the app object or the test fixture, and stays empty by default. In that case I call keepRecoveryIn with a predicate built from keyboardBusy(), so the recovery file is probably not written while a transfer holds the keyboard. The restore question must stand in front of the window, so it is deferred with a zero-delay QTimer::singleShot rather than asked inside onInit. offerRecovery asks with HistoryTexts::restoreQuestion and the recovered step count. Yes restores, no discards, and either way the window repaints. The information text gets a third argument, the history's notice in the current language.

For the shortcuts I strip the keypad modifier and compare modifiers exactly, so Ctrl+Alt+Z does nothing. Ctrl+Z or QKeySequence::Undo undoes. Ctrl+Y, Ctrl+Shift+Z or QKeySequence::Redo redoes. Escape stays swallowed.

Tests should drive each command with a parameterized case: run it, undo with Ctrl+Z, and redo with both Ctrl+Y and Ctrl+Shift+Z, checking the store each time. They should also confirm that a cancelled key edit and a failed profile load leave no step, that the information box names the step, and that a recovery file left in the folder is offered and restored or discarded according to the answer.